The archive damage tests cannot catch a reader that runs past the end of an image. Images sit in ordinary heap vectors, so an over-read lands in neighbouring memory and goes unnoticed. Directory changes are driven, but the entry names a search would read are never touched. The size-lie cases cover only packed entries, never stored ones. I want these tests to fail loudly on any read past an image's last byte. They should read every name in each directory reached, and check that stored entries whose size or data offset reach outside the archive are refused.

Today ExerciseImage takes the image vector by value, keeps a second copy in `given`, and passes `image.data()` to OpenArchiveFromMemory. Afterwards it checks that the bytes came back unchanged. The lookups and decodes then run over that same heap buffer. A vector's allocation usually has slack, and the heap beyond it is readable, so a lookup that reads a few bytes too far raises no error. The damage tests exist to find exactly that kind of bug, so this is a real gap. The same holds in RandomBytesAreRefused, where DecodeArchiveData reads `bytes.data()` directly.

My plan is to put each image flush against an unreadable page. I reserve and commit enough pages for the bytes plus one more with VirtualAlloc, mark the last page PAGE_NOACCESS with VirtualProtect, and copy the bytes so they end exactly at the start of that page. Any read one byte past the end then faults at the point of the bug. I could switch on a sanitizer or a system page-heap setting instead, but that depends on how the tests are built and run. A small RAII wrapper keeps the check inside the test itself, and these tests already use Win32 calls such as CreateDirectoryA. The wrapper only guards the tail. A read before the first byte stays undetected, and I accept that because lengths that run too far are the likely failure. For a zero-length input the data pointer sits right at the guard page and the memcpy is skipped. The equality check also has to treat size zero as equal without calling memcmp. Since the copy is no longer a vector, the unchanged-bytes checks become an Equals method that compares against the caller's vector, and ExerciseImage can take that vector by const reference.

The directory part currently only calls ChangeArchiveDir twice and reads nothing. A search reads the names of the current directory's file entries, so after each change I walk the entries with GetArchiveDirectoryEntry, GetArchiveFileEntries and GetArchiveEntryName. I touch `units * 4` bytes of both the upper-case and the written name. I go through the root, "DIR", "SUB" and then "..\\..\\..". The last one climbs past the root, and the parent step now relies on the directory lookup refusing the root's parent marker. Summing the bytes into a counter and asserting on it keeps the reads from being optimised away. The assertion itself is trivially true; the guard page does the real checking.

The size-lie test builds a single packed base and patches absolute offsets. To add stored entries I need an archive per compression mode. A small lambda writes a version-2, single-entry archive and unscrambles it. Each case then names its compression, where to patch (nothing, the pack header at the start of the data area, or the file entry), a field offset and a value. The file entry's offset is read from the header of each image rather than fixed once, because the stored and packed layouts can differ. packedSize still comes from a packed archive.

The new stored cases are the stored archive as written, which must open, a size of 0x10000 and a data offset of 0x7FFFFFF0. Neither of the last two should open. Since the test now covers more than packed entries, I rename it EntriesThatLieAboutTheirSizes and widen its comment. Whether the reader already refuses those two stored cases, or needs its range check tightened, still needs a look.

What the tests should pin down is clear. Opening, looking up, decoding and listing names never read beyond the image. Refused and accepted images are both handed back unchanged. Every packed and stored size lie is refused instead of being followed.